A WebSocket task can outlive its session. Once the session has been invalidated and released, calling receive, send or ping on the task does nothing, and the completion handler never runs. Callers that wait on these completions then hang for good. Each such call should instead answer exactly once, with the error a missing socket gives (ENOTCONN).

Right now URLSessionWebSocketTask's sendMessage, receiveMessage and sendPing each lock the weak socketDriver and forward the call only if it still exists. When the transport is gone they silently drop the completion. That silent path was meant for tasks of a fake session, whose fakes override these calls. But it also catches a real task whose session has been torn down, so a waiting receive never returns. I'll give the task the transport hub's queue at construction in makeTask. When the driver has expired, each call posts its completion to that queue with posixError(ENOTCONN). Fake tasks get no queue, so they keep doing nothing. I post to the queue rather than call back inline because the caller may hold a lock, and a real connection would answer later anyway. Holding the queue by shared_ptr keeps it alive past the session; I probably need to check that it still runs operations after shutdown.

The test invalidates the session, waits for "invalid", drops the fixture's session pointer, and polls a weak_ptr until it expires, for up to 10 seconds. It then checks that receive, send and ping each report ENOTCONN. BasicSessionFixture's destructor must skip teardown when the test has already released the session.